The Windows file layer can report the current directory but cannot change it. It also cannot say whether a name is a directory, a file or nothing. A game that changes into its install folder, or that checks that a folder exists before loading, fails or acts wrongly. Messages to the user should also show the real Linux path rather than a virtual C:\ name. Relative names should follow the new current directory for both reads and writes.

Right now the shim has GetCurrentDirectoryA and GetTempPathA, both built on ActiveFileStore(). It has no way to move the current directory and no attribute query. The FileStore interface already offers CurrentDirectory() and Kind(), but nothing sets the directory. So I add a pure virtual SetCurrentDirectory to FileStore. The real store uses chdir. The headless store checks that the node exists and is a directory under the tree lock, then sets `current`. In SetCurrentDirectoryA I resolve the name with ToStoredPath, the same case-tolerant lookup the other calls use, and refuse anything that is not EntryKind::Directory before touching the store. GetFileAttributesA maps Directory to FILE_ATTRIBUTE_DIRECTORY and File to FILE_ATTRIBUTE_NORMAL, and returns INVALID_FILE_ATTRIBUTES for anything else. The header needs those two constants and <string>.

For host-facing messages I add ToHostPath. It resolves the name against the store's current directory, falling back to "/" when there is none. A name that does not land on the drive, such as a UNC name, comes back unchanged, and null gives an empty string. Both calls honour ShouldFail. The test should cover several things. Letter-case-insensitive matches, with the stored casing kept on chdir. Refusal for a file and for a missing name, leaving the current directory unchanged. Relative reads, writes and attribute lookups after the move. ToHostPath for a relative name, an absolute name and a UNC name. Injected faults.